Evaluating a formula whose cell is still in the text state is slow for long formulas, because every offset up to the formula's length is scanned, and it fails with "Dépassement de capacité" past a length limit. It should give the same result without that cost or failure.

Today `valeurÀ` in this file sends the text state to `CalculFormule::valeurÀ`, which builds the substituted text with `texteSubstitué`. For each member, while a "[" is left, it walks every k from 1 to the formula's length, searching and replacing on the whole text each time. It throws `ErreurConversion("Dépassement de capacité")` when that length exceeds `plusGrandDécalage`. So the cost grows with the length even when the text holds only one or two "[-k]" references, and long formulas cannot be evaluated at all.

I plan to add a second scan mode to `CalculFormule`. It jumps from one offset the text actually holds to the next, using `Gabarit::décalages`, stops at `i - 1`, and has no length limit. Only this caller passes the new mode. The default stays the complete scan, so other callers keep their current behaviour until someone reviews them. A test should check that both modes give the same substituted text for several members, repeated offsets, offsets past `i - 1`, and a formula longer than the overflow limit.